Parts of the set-variables dialog code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later changes produce clean diffs.

In the header, the trailing comments on the row commands are padded to a shared column. MoveRowsClick(int step) is longer than its neighbours, so InsertRowsClick and DeleteRowsClick sit out of line with it. The comment on MoveRowsDownKey is too long to stay on its line. FindClick's comment is padded to match a group it no longer belongs to once block comments separate it. I realign the first group to the column MoveRowsClick sets. I move the Alt+Down note above MoveRowsDownKey as a full-sentence comment. FindClick gets the plain two-space gap.

The source file gets the same treatment. I reflow the long lines: the string concatenations in InsertRefusal and ShowImportRefusals, the DuplicateRowsDialog SetCheck lambda, the action tooltip, and the Undo/Redo add calls. I break them the way the formatter wants rather than by hand, so rerunning it leaves nothing to change. Nothing semantic moves. There is no new test; the check is that the formatter is idempotent on both files and that the build and existing tests behave as before.